Right now the frameset preview only draws each frame's rectangle. It does not show which frames keep a fixed pixel width or height, or which ones have NORESIZE. A designer has to read the markup to learn why a frame will not stretch or cannot be dragged. The preview should mark these frames.

Today the layout header only gives viewport sizes, the viewport parser and the rectangles from layoutFrames. Nothing says whether a frame sits in a column or row sized in pixels, or whether its FRAME has NORESIZE. I plan to add a small per-frame record of three flags, compared with a defaulted equality so tests can check it directly. The list it returns must follow the same order as layoutFrames, so the preview can pair each mark with its rectangle by index. I will not fold these flags into the rectangle type. Rectangles are computed per viewport, but these marks depend only on the tree.

The walk goes down the tree and passes the fixed flags on to children. A frame inside a nested frameset that sits in a pixel column therefore stays fixed-width. Each child's column is its index modulo the column count, and its row is its index divided by that count. An empty COLS or ROWS list counts as one track. Children beyond the grid's cell count get no new flags from this frameset. NORESIZE is read from the leaf frame itself, not inherited. A non-frameset root gives an empty list. Tests should cover nesting, extra children and that empty case.